When a graft splices edges into a surface, it asks two questions at every new edge: which half-edge leads into a given one, and which boundary half-edges lie in a vertex's fan, either all of them or those between two given half-edges. Today each answer comes from a fresh walk round the fan. On a vertex with thousands of triangles this costs quadratic time overall, even though addTriangle already avoids that cost through the fan index. These questions should use the index when it holds the fan. Their walks should count towards fanStepsWalked, and a long walk should index the fan, so grafts onto long fans stay close to linear.

The surface already keeps an optional fan index. addTriangle consults it for its corners, and indexLongFans builds it for fans whose walks run long. Most link changes drop the index through forgetFanIndex, and linkFanHalfEdges does so as well. fanStepsWalked adds up the steps addTriangle walks. The graft code probably finds the predecessor of a half-edge and the boundary half-edges of a fan on its own, by walking twin->next. Those walks are not counted, and they never trigger indexing. For a fan of n triangles cut or spliced one edge at a time, that adds up to about n^2 steps.

I want two public questions on the surface. The first is halfEdgeInto(q). If the index holds q, it answers with the twin of index->before(q). Otherwise it runs the fanPredecessor walk, bounded by walkLimit(), and stops at a null link or when it comes back to q. The second is boundaryHalfEdgesInFan(v, after, upTo, only). It returns 0, 1 or 2, with 2 meaning two or more. It also returns the single boundary half-edge through `only` when there is exactly one. It returns -1 when after equals upTo, or when a walk from after comes round or ends before reaching upTo.

With the index, the whole-fan case uses count and firstFrom. The range case needs both half-edges held, then takes the distance from after to upTo and searches that span with firstWithin twice: once for the first boundary half-edge, then in what remains after it. That tells 1 apart from 2 without counting them all. For the remaining length I subtract distance(from, only) + 1. I need to check that distance counts the way I assume, so that upTo is included.

Both walks go through a shared helper, noteFanWalk. It adds the steps to fanStepsWalked_. When the steps reach fanIndexSteps_ (and are nonzero), it creates the index if it is missing and builds v's fan if it is not yet indexed. This mirrors what addTriangle does, rather than every caller building its own cache. That keeps one index with one rule for when to invalidate it.

There is a second point. Grafts write boundary flags and faces, and the index tracks kBoundary. So I add touchedInIndex(h), which forwards to fanIndex_->touched when an index exists. Callers that write isBoundary or a face must call it, or the cached boundary answers go stale. I also need addEdgeBetween and addEdgeBefore overloads that take an id, so that renumbering an edge can splice it back without forgetting the index. Renumbering must keep the index intact.

The test should renumber every edge of large open and closed fans and of a double cone, in a shuffled order. It should then take out every seventh triangle and add it back. This runs once with indexing effectively off (UINT64_MAX) and once at kFanIndexSteps. The two runs must produce identical id pictures, the indexed run's steps must stay under fanStepBound, and the walked run's must exceed it.